The PostGIS test that runs many query shapes over two connections checks its connection count by counting every server session named 'selvane'. That count is unreliable. Other test suites use the same server, and the previous round's connections may still be closing. The test can therefore see more than two and fail for no real reason. Each round should count only its own connections.

Right now each round of the loop over INTERSECT, TOUCH and WHOLLY CONTAIN gets its layers from database.Layer("cells") and database.Layer("many"). It runs the search and then asserts that pg_stat_activity holds exactly "2" rows with application_name 'selvane'. That name is shared by every connection the suite's helpers open, and probably by other suites against the same server too. A connection that is still ending from the previous round, or one from another suite running in parallel, pushes the count past 2. The test can fail for no real reason.

I'll give each round its own application_name. I keep a round counter and build a name like "selvane_many_" plus the round number. That gets appended to database.Source() as an " application_name=" connection option. I open a gis::PostgisSource on it and build both PostgisLayers from source.LoadTable("many.cells") and source.LoadTable("many.many"), so both layers share that connection. The second, search-ahead connection presumably reuses the same connection string and so carries the name too; I need to confirm that, or the count would be 1. Then the assertion counts only the round's name, and it should still be exactly 2. The comparison of ids and messages against the file-loaded expected results stays unchanged.